The fault tests trip the static analyser's warnings about multiplication results being implicitly widened. The buffer size for the FIFO reader and the address-space bounds in the tight-address-space test are each computed in a narrower integer type than the one they are stored in. I want these tests to build without such warnings, with unchanged behaviour, so that real findings stand out.

In FifoNamedLikeTheReportIsWrittenOnlyWithAReader, the received buffer is sized with 64 * 1024. That product is computed as int and then converted to the string's size type. In TightAddressSpaceNeverAborts, step, tooSmall and enough are long, but their initialisers, up to 256 * 1024 * 1024, are also int arithmetic. None of these values overflows int, so nothing is broken today. The analyser still flags each one, because the widening happens only after the multiplication. I don't want to silence the check; I'd rather make the operands carry the wide type.

For the buffer, I make the first operand std::size_t{64}, so the multiplication is done in size_t. For the limits, I introduce a long constant for one kibibyte and build step, tooSmall and enough from it. That keeps every product in long and also reads more clearly than repeating 1024. The values stay the same, so the binary search over RLIMIT_AS and the FIFO read behave as before. No new test is needed; what matters is that the build is quiet and the existing assertions still pass.